The SVD tests and the symmetric eigen tests each carry a private copy of the same vector sign check. One is `oriented` and the other is `sign_fixed`, and both use the same 1.05e-8 threshold. If the copies drift apart, the two suites would enforce different conventions for the same rule. The check should live in one place in the shared test-matrix helpers, and both suites should use it.

Right now `oriented` in the SVD test takes a Vec holding the U column followed by the V column. It sums the entries. If the sum's magnitude is at least 1.053671212772351e-08, it requires the sum to be positive. Otherwise it scans for the first entry clearly largest in magnitude (it must beat the running best by that same margin) and requires that entry to be non-negative. `sign_fixed` in the eigen test does the same work on a raw pointer and a length. The rule is identical, so I'm moving it into the testmat helpers as `sign_rule_holds`, taking a const Vec&, next to `dot`. I'll name the threshold once as a local constant.

The SVD call site already builds a Vec pair, so it just calls `testmat::sign_rule_holds(pair)` and keeps the "column j" message. On the eigen side, the callers hold a pointer from `e.v(r)`, so they wrap it as Vec(e.v(r), e.v(r) + n). That copy is cheap at test sizes and keeps one signature. The behaviour needs to stay byte-for-byte the same, including the all-zero case, where pick stays 0 and passes. The existing assertions are what pin that down.